The measurement cycle can stall today. When it hits a calibration error or fails to start the configured external program, it shows a message box and waits inside the cycle until someone closes it. It should instead show the box without blocking, so the cycle returns, the sample ring keeps draining, and repeated errors never stack up extra boxes. Handing a reading on to the keyboard buffer or an external program can let a timer tick run the cycle again. That inner run must not store or hand on the same reading a second time.

The cycle reports calibration errors and failed program starts through the window port's ShowMessage. ShowMessage blocks until the box is dismissed, so the cycle cannot return while the box is open. The core will gain a non-blocking way to open a box with a callback that runs on close, an OpenMessage on WindowPort. The port interface, and the fake window the tests use, have to gain that entry. In the fake, I record the box exactly as ShowMessage does so existing message assertions still hold. By default it closes the box immediately. With holdBoxes set, it keeps each pending onClosed in heldBoxes. CloseHeldBoxes then runs those callbacks oldest first and returns how many there were. Tests can then see the cycle return with a box still open, see that calErrorShowing stays set across another tick with only one message recorded, and see that a fresh error after closing opens a second box. In the fake, taking the callbacks out under the mutex and running them outside it avoids deadlock if a callback re-enters the fake.

The second concern is re-entry during the hand-off. SendEnter on the key injector or Launch on the program launcher may pump messages, so a timer tick can call ProcessSamples again before the first call returns. To reproduce that deterministically I give RecordingKeys an onEnter hook, run after the Enter is recorded, and RecordingLauncher an onLaunch hook, run before it returns its result. Both are optional and default to nothing, so current tests are unaffected.

The tests should pin down a few outcomes. After the nested cycle, the data list position is zero. The launcher is called once in the single-shot case, and exactly one Enter goes out in the key-capture case. The fix itself belongs in the cycle: it has to clear the pending request before the hand-off. These fakes only make that observable.